With the "Toutes les Images" filter, the file list hides image files that have no extension, such as a PNG saved as "photo". The picture reader can open these by their content. They should be listed so users can find and open them.

Today TFileListBox::Update keeps a file only when the mask names every file or one of the patterns built from masks_ matches the name. The image filter is made of extension patterns, so a file with no dot in its name, like "photo", never matches. The picture container can still read such a file by its content, so the filter is narrower than what the program can open. I would rather not open every file in the folder to check it. So the content test runs only for names without a '.', and only after the patterns fail. I pass the test to SetMask as an optional std::function and keep it in a member. This keeps the list box unaware of images.

The form passes RecognisedByContent only when index 0 ("Toutes les Images") is selected. Other filters, such as "Images SGI", pass nothing and must not list the extensionless files. The test should add a real PNG with no extension and expect it in the listing. A one-byte file like "sans" has no extension either but holds no image, so it must stay hidden.